The object parameters panel has two problems. First, the seven rows (emissivity, reflected temperature, distance, atmosphere temperature, humidity, window transmission and window temperature) show no names at all, so the user cannot tell the fields apart. The names should appear in the current language, and each name and the true-temperature label should be tied to its field for keyboard access and screen readers. Second, the temperature fields accept -273 to 5000 in whatever unit is shown. They should instead accept only temperatures the radiance model covers, converted into the displayed unit, and still show the unit.

The panel builds its seven parameter fields with a local spin() helper that returns a plain QDoubleSpinBox. It adds each one with form->addRow(QString(), box). retranslate() then walks the rows, looks up the label for each row and sets its text only if a label exists. Calling addRow() with an empty string creates no label, so that lookup finds nothing and every row stays unnamed, in every language. This is why the rows are blank. I want each field to get a QLabel of its own, created in the constructor, so the existing retranslate() loop finds a label and fills in the text. I keep the texts in retranslate() and not in the constructor because that is where language changes already arrive.

While I create those labels, I make each one the buddy of its field. A buddy lets a mnemonic move focus to the field and tells assistive tools which text names it. The same applies to trueLabel beside trueSpin, which sits in a separate row and currently has no buddy. The other panels are being handled the same way: their calibration labels and building labels get buddies too, so the whole set behaves consistently.

The second problem is the temperature range. reflectedSpin, atmosphereSpin, windowTemperatureSpin and trueSpin are created with -273 to 5000. That range ignores the unit: in Fahrenheit, -273 is above absolute zero, and in Kelvin it is meaningless. It is also not tied to what the model can compute. retranslate() currently only appends the unit symbol as a suffix. I want to switch these fields to ValueSpinBox and call setTemperatureRange(unit, BandRadiance::MinKelvin, BandRadiance::MaxKelvin) there. That way the bounds come from the model's own kelvin limits and are converted into the displayed unit. Because setTemperatureRange takes the unit, it probably also sets the suffix, so I drop the manual symbol suffix. I should confirm that, or the unit would silently vanish from these four fields. The distance suffix stays as it is.

I could keep QDoubleSpinBox and recompute the bounds by hand in this panel. However, the finding and calibration panels need the same conversion, so a shared spin box type keeps the arithmetic in one place. The spin() helper keeps its signature apart from the return type, and the header members change type to match.

There is one edge case around ordering. spin() still sets -273 to 5000 first, and the proper range only arrives in retranslate(). If a value in a new unit is written before the range is updated, the old bounds would clamp it. The finding panel explicitly sets its range before its values for this reason. Here I need to check that retranslate() runs on a unit change before the stored parameters are written back into the fields. Values outside the model's coverage will now be clamped on entry, which is intended. The comment above the fields should also say that the temperature bounds are set along with the unit.

A test should check three things. After construction and after a language change, each of the seven form rows has a label with the expected text, and that label's buddy is the field with the matching object name. trueLabel's buddy should be trueSpin. The four temperature fields' minimum and maximum should equal BandRadiance::MinKelvin and BandRadiance::MaxKelvin converted into Celsius, Fahrenheit and Kelvin in turn, and the shown suffix should carry the unit symbol.